The ARIMA tests are still tied to the X11 run record and its entry points, and they cover engine features the slimmer model-fitting path is meant to drop. These include shrinking unstable factors just inside the unit circle, building a constant term from the AR polynomial, multiplying factors as a public operation, and skipping gaps in the likelihood. I want the engine used through a plain model-fit record for estimation and forecasting, with only the behaviour that path supports. That keeps the tests honest about what the engine promises and stops them pinning features that are going away.

In the lag-polynomial tests, ShrinkingPutsFactorsJustInside checks that ztsgmst with code 0 reports kTsUnstable and leaves coefficients alone, while code 1 pulls the unstable quadratic and seasonal factors onto the unit circle and keeps the stable one. ProductOfFactors checks ztsgpsp's degree and ztsgpml's expansion of (1 - 0.4B)(1 - 0.6B^12). It also checks that ztsegcn gives mu times the AR polynomial at B = 1, and returns mu unchanged when there are no factors. The narrower estimation path has no need for shrinking or for a constant built this way, so these tests cover features that are going away, and I am taking them out.

I considered keeping the product check as its own test, but the psi-weight tests already run through the product of the factors. A wrong product would show up there as wrong coefficients of theta(B) / (phi(B) delta(B)). A separate test of the multiplication routines would tie the suite to functions that probably become internal. So I am relying on the psi-weight coverage and saying so in the file's header comment. The header will then describe the stability test with its shrink factor and the psi weights.

StabilityOfKnownFactors stays as it is. It compares zstable against the smallest root of known quadratics, and it checks that an empty filter gives exactly 1.0. That empty-filter case is the edge worth pinning, because it is the neutral result for a model with no factors. The psi-weight tests also stay as they are.

Other tests change along the same lines. The likelihood tests build a ModelFit and call estimate_model instead of filling an X11ARIMA record with a name and calling x11arie. Their dense likelihood no longer filters out missing observations, because gaps are not supported on this path, so the gap test goes. The reference tests switch to estimate_model and forecast_model. Conditional least squares is then covered only by the reference fits. Any remaining callers of ztsgmst, ztsgpml, ztsgpsp or ztsegcn still need a look before those routines are hidden or removed.